The morvel command line reads its -f file only as the plain text gene-order format. Annotated records cannot be given to it directly, even though the input layer can read GenBank and GFF3. Users should be able to pass a GenBank or GFF3 file, optionally gzip-compressed, and have each record become one genome. They should be able to force the format with --input-format (genbank, gff3 or text) and choose how genomes are named with --names (organism or accession). Notes that are not errors, such as a hint that a record is circular or genes whose names are unknown, should go to standard error. --circular should find the gene under the name the records use for it.

Today `run` calls `read_genomes(opts.filename, genomes, names, 0, nmap, false, false, 1)` directly. That is the text reader from io.h with fixed arguments, so the command line never goes through the reading stage the Python module uses. After that call, `run` rejects an empty result by printing "No genomes in the file!" and calling `usage()`. Then, if `--circular` was given, it calls `normalize_circular` with `opts.circular_gene` exactly as the user typed it. The command line has no switch for the input format and none for genome naming.

The reading stage in inputs/reading_stage.h already does what is needed. `read_input` takes a `read_request` carrying the file, a `format_choice` and a `genome_naming` and produces a `genome_collection`. `take_genomes` turns that collection into linear genomes, names and nmap, the same shape `read_genomes` gives. So I do not want a second dispatch on format here; the command line should simply build a request and call that stage. Passing `nullptr` for the faults makes a file whose genomes break `same_genes` end the program the way `read_genomes` does. The other request fields keep their defaults: `same_genes` stays true, each record uses its own vocabulary, and the format is `detect` unless the user says otherwise. The text path should behave as before. One thing needs a look: the old call passed explicit arguments (0, false, false, 1), and I should check that the request's default `reader_limits` match them.

I will put this in a small function, `read_input_genomes`, so that `run` stays short. It does the steps in order. It reads the file, then prints each line from `reading_notes` to std::cerr, passing `opts.circular` so the hint at --circular appears only when the user did not give it. It resolves the circular gene through `circular_gene(collection, request, opts.circular_gene)` before `take_genomes` moves the collection's contents away. It keeps the "No genomes in the file!" check and `usage()`. Last, it normalizes with the resolved name. The order matters: `circular_gene` looks at the collection, so it has to run while the collection still holds its genes. The fatal message for a missing gene still quotes `opts.circular_gene`, the name the user typed, which is what the user can recognise.

For the switches I add `input_format_option` and `names_option` after the last existing constant, as 525 and 526. Each gets a long option taking a required argument and a parser written like `parse_phylip`. `--input-format` accepts genbank, gff3 or text. `--names` maps organism to `genome_naming::organism_accession` and accession to `genome_naming::accession`. Anything else is fatal, and the message names the values it accepts. The `detect` value has no spelling on the command line; leaving the option out means detect.

Elsewhere, `options` needs the `input_format` and `genome_names` fields with defaults that match the request's: detect and accession. The usage text and the man page should probably list both switches, and the build has to compile and link the inputs sources into the command line.

Tests should pin down the following:
- A plain text file gives the same genomes and output as before.
- A GenBank file and a GFF3 file, each read by detection and also forced with --input-format, give one genome per record.
- --names organism changes the genome names.
- Bad values for either switch end the run with the messages quoted above.
- A circular record without --circular prints the hint on stderr, and not on stdout.
- --circular with a gene spelled differently from the annotation is found through the vocabulary, and a gene that is absent still fails with the existing message.